Painting a Shape or Sprite should leave it unchanged. Today rendering their vector graphics probably goes through a mutating accessor, which likely marks the object as changed or sets up state as a side effect. An idle stage may then keep repainting or growing in memory, which skews idle and first-frame measurements.

paintObject receives a non-const DisplayObject&, so dynamic_cast<Shape*> and dynamic_cast<Sprite*> yield non-const pointers. s->graphics() therefore picks the non-const accessor, which probably exists so callers can draw into the graphics and so may invalidate or lazily create state. A read-only paint should not do that. If it does, every frame leaves the object looking changed. The test harness is being reworked to idle inside a real event loop, and there that would likely show as endless repaints or rising peak memory.

The smallest fix is to cast to const Shape* and const Sprite*, so the const accessor binds. Making paintObject take a const reference would be cleaner, but paintArt and the TextField branch may rely on non-const access, and that needs a look first. I should also check whether t->format() has similar side effects. A test should paint a Shape once and then check that it is not flagged as changed and that no further repaint is scheduled.